Recording needs a MIDI input port. On a machine with no MIDI keyboard, Record has no source to take notes from. The on-screen piano bar is right there, but its keys are not recorded: while playing, they still enter notes into the score at the caret, as they do when editing. I want the piano bar to act as the recording keyboard when no input port is set. Record should start without asking for a device. Keys played during the take should go into the take and leave the score alone. Stopping should join the take to the window that recorded it, the same way a MIDI keyboard's take is joined.

Today the shell playback object reports whether it has a record source, and that depends on a configured MIDI input port. When "MIDI In Ports" has no entry, there is nothing to record from. Separately, the piano bar talks to the shell through its link and turns key presses into note entry at the caret. These two paths never meet, so the keys played during a take are lost to the recording. They may also change the score under the running playback.

The lower layer is getting the hook it needs. The MIDI manager can accept a played note while a recording runs and timestamp it against the play clock, the same way port input is timed. It refuses notes outside a recording and ignores non-note messages. So the shell side has three jobs. It counts an open piano bar as a record source. It lets the devices open for recording with no input port and without reporting an input failure. It routes the bar's key presses into the recording while a take is running, not into caret entry. I would rather do this than open a fake input device. A fake device would show up in device choices and failure paths where it does not belong. Feeding notes through the manager keeps one recording buffer and one timing rule. It also keeps one import path, so the take lands exactly as a real keyboard's would.

Edge cases. Without a bar the recorder must still report no record source. The caret must not move and the staff must gain no items while recording. A press and its release must both be kept, as note on and note off. When nothing is recording, the bar has to fall back to normal note entry. Which frame owns the bar matters, because the take should join the window that recorded it.

The test sets no input port and sets kOptRecImportAction to 1. It then checks that the recorder has no record source until app.MakePianoBar gives the frame's host one. Next it opens play devices for recording and expects inputFailed to stay false, then compiles and starts a recording play. It presses and releases a white key on the bar partway through the take. The first staff's item count must be unchanged after a timer tick. After HaltPlay, the recorded track should hold two events. The score should gain one staff in the "Record" group, and that staff should hold music notes.